Screen reader users get poor speech from the calculator panels. The accessible names and descriptions of the value fields, the descriptions of other controls, and the announcement read out after a calculation pass raw display text straight to assistive technology. Unit symbols, abbreviations and punctuation that look fine on screen are likely read out wrongly or letter by letter. When the program itself fills a field, such as with a result or a number split from a typed unit, that can also set off extra speech or edit handling. Spoken output should sound natural, and programmatic fills should stay silent.

Today TellUnit builds an edit's accessible name as the quantity name plus ", in " plus UnitText, and its description as "In " plus the unit plus the quantity description. Apply joins each quantity's name, edit text and unit into a list and passes that string to Announce. DescribeControls elsewhere copies the UTF-8 name and description strings onto widgets unchanged. None of these adapt the text for speech, so symbols written for the eye, probably things like Ω, µ or short unit abbreviations, reach the screen reader as they are.

I'd rather not change UnitText or the visible labels, because the same strings are drawn on screen and should keep their compact form. So I'll convert only where text leaves for assistive technology, through one shared helper that every such place calls: the accessible name and description in TellUnit, the joined announcement in Apply, and both strings in DescribeControls. In TellUnit the compare against the current accessibleName and accessibleDescription must use the converted string. Otherwise every call would see a difference and set the property again. The early return for an empty unit stays as it is.

The second issue is setText on the edits in TakeTypedUnit and Apply. Those are program writes, not typing. They probably fire change signals or accessibility value events that either start our own edit handling again or make the reader speak the field on top of the summary announcement. A quiet setter should update the text without that. Apply still reads edit->text() afterwards to build the spoken summary, so the new value must be in place when it returns. Tests should check that an edit's accessible name and the post-calculation announcement hold the spoken form of a unit while the visible unit text is unchanged. They should also check that filling results does not count as a user edit.